A copied macro's stored name is "Foo Copy", with a blank before the word. Its shown form comes out with two blanks, "Foo " then another blank and the translated "Copy". Macro names in the list and on buttons should show a single blank before the copy word.

ShownMacroName strips a trailing "Copy" or "复制" from the stored name. It then appends a blank and GetLanText(text::kCopy). Copies are stored as "<name> Copy", so the part left after the suffix already ends in a blank, and the shown name gets two. The fix is to drop one trailing blank from that base before appending our own. I don't want to stop appending the blank, because a name ending in "复制" with no space before it still needs one when it's shown in English.

Edge cases: an empty base, where the name is just "Copy", must not be touched. Only one blank is removed, so any deliberate extra spacing stays. The header comment describing the function needs updating too. A test should check that "Foo Copy" shows as "Foo " plus text 31, and that the button text converts the stored name exactly once across refreshes and language switches.